The row kernels in the image filters (3x3 convolution, integer accumulate and divide, the median networks and sorts, and the similar loops elsewhere) pick their vector variant through the compiler's automatic per-CPU dispatch. That choice ignores the SIMD level the image code reports and lets users cap. A capped run therefore still runs wider code in these loops, and clang or sanitizer builds get no wide variants at all. Every such loop should follow the selected level, the same way in every build, with output identical at each level.

Today each of these loops carries KV_KERNEL_CLONES, which in the one file I can check is a target_clones attribute. Interior3x3, AddWeighted, DivideRow32, RunNetwork, SortColumns3 and Median9 get their variant that way. One file defines its own KV_UP_CLONES, which lists "arch=x86-64-v4", "avx2" and "default" and becomes empty under __SANITIZE_THREAD__ or __clang__. The loader's resolver picks the variant from the CPU alone. It never consults ImgSimdLevel, which other code already compares against kImgSimdAvx512 to decide whether to use its hand-written AVX-512 paths.

That is the mismatch. When the level is lowered, the explicit intrinsics paths step down but the cloned loops do not, so one image can be processed partly at one width and partly at another. A capped level then gives no clean way to exercise the narrower paths. The clang and TSan fallback also quietly drops the wide loops, so those builds do not measure the same code either.

I want one mechanism that turns a loop body into per-level variants plus a thin entry point that switches on ImgSimdLevel at call time. The form I have in mind takes the template header, the template arguments to forward, the return type, the name, the parameter list and the argument list. It needs the argument list because the entry point has to call the chosen variant by name with the same arguments, and templates need their arguments spelled out in that call. The template header, the template arguments and the two lists each go in their own parentheses so the commas inside `template <class Acc, class T>`, `<Acc, T>` or a parameter list holding `T (*v)[kLanes]` survive the macro. I prefer this to patching target_clones with a custom resolver: resolvers run before the level can be set and behave differently across compilers, while a runtime switch is cheap at row granularity. A second variant carries the AVX-512 level for the loops whose comment says their integer arithmetic is the same in every clone, which replaces KV_UP_CLONES. The other loops keep to the levels the old clones covered; I need to check what those were rather than assume.

Edge cases matter in the signatures. Rgb8Row returns bool, so the return type has to be a parameter and not fixed as void. Non-template kernels such as PaintWord8, Interleave3 and NegateBytesFrom pass empty parentheses for both template parts, and the expansion must still be valid C++ then. Value template parameters like `template <uint32_t D>` forward as `<D>`. Median9 and Interior3x3 read at negative offsets from the pointer they receive, so the wrapper must pass pointers through untouched.

Every file that switches over needs the header that declares the level query. Some includes are already missing, so I add them where needed. Any remaining definitions of the old clone macros should be removed once nothing uses them, and the build flags for clang and TSan need a look so the variants still compile with target attributes there.

A test should force each available level in turn and check that every converted kernel gives byte-identical output. Interior3x3 is the important one, because it sums in a fixed order in double. So are DivideRow32's truncation and MeanInto's clamp. The test should also cover strides other than one, templated types of 8, 16 and 32 bits, and short counts, including zero.